The end-to-end test file defines its own helper that launches the simulator, waits for its "listen" line to learn the port, and terminates it afterwards. Other tests need the same simulator lifecycle. Make that launcher reusable across test files so each one does not duplicate the start, port discovery and shutdown logic.

Right now `SimProcess` lives in an anonymous namespace inside this test file. It starts the binary at `KDSP_SIM_PATH` with `--listen 127.0.0.1:0`. It waits up to 5000 ms for the process to start, then polls stdout up to 50 times with a 200 ms read wait each. It parses a three-token line beginning with "listen" and takes the third token as the port. The destructor terminates the process, then kills it if it has not finished within 3000 ms. Being file-local, no other test can use it. I'll move the class unchanged into a shared header, `sim_process.h`, and include it here. The `QProcess` include goes with it.

The header needs its own `QProcess` include. It should keep the class in the `kdsp` namespace but not in an anonymous one, so it works from several files. Every test target that includes it must also get the `KDSP_SIM_PATH` definition; the build files probably need a look for that. The behaviour should stay identical, and `Port()` returning 0 should still mean the simulator never reported a port. The existing `WindowGoesOnlineAgainstTheSimulator` test is the check that nothing broke.